A paper setting that the host will not take is caught too late. The settings dialog accepts a row height or column width above what the host allows, such as a height of 500 or a width of 300. The page-1 boxes accept any text at all. The bad value only fails when the sheet geometry is applied, which stops making a test halfway through. Before a test is made, there should be a check that refuses exactly the stored values the host would refuse, and that names the first offending setting. The dialog should also refuse such values when they are typed.

Today `ApplyRowHeight` and `ApplyColumnWidths` pass stored values to the host, and the host throws `host::HostError` when it cannot take one. The existing geometry test already treats that as a run-time error. The dialog offers little protection. `CheckedBox_Exit` is wired only to the page-0 boxes, and it asks only for a number above zero. A height of 500 goes straight through, and on page 1 so does "abc". Settings written some other way are not checked at all. The first sign of trouble is therefore an exception in the middle of laying out a sheet, after some rows have already changed.

I want a check I can run over the stored settings before a test is made. `FindRefusedPaperSetting(settings, sheet40)` should return the first refused setting, in the dialog's order, or nothing. The result should carry the key, the raw value and the limits that apply, meaning a label such as "行の高さ" or "列の幅" and the host maximum. Catching the exception after the fact is not enough, because by then the sheet is half done. Writing a second, looser parser would drift from the host. So the rule for which text the host takes has to be the same one used in applying, with `kMaxRowHeight` and `kMaxColumnWidth` as the ceilings. The dialog's exit handler can share those same limits. I am replacing `CheckedBox_Exit` with a `TextBox_Exit` on all thirteen boxes, which lets the `checked` flag on `Field` go. Its message gains a second line stating the limit.

One subtlety is zero. The host takes zero and simply hides the row or column, so the pre-check must let zero through to agree with the host. The dialog still asks for a number above zero. The pre-check also has to look only at the keys of the sheet in use. A bad 40-question width probably should not block the 20-question sheet, since that value is never applied there.

The main test should not hand-code the expected answer for each case. For every key of both sheets, I store each awkward value and compare the check against what the host really does when every row height and the column widths are applied. The values are "0", the boundaries "409", "409.5", "255" and "255.5", "-0.1", "abc", the empty string, full-width "１００", " 12 ", "1e2", "12%", "1,000", "高い" and "7.0". When the check refuses, the test also confirms that the key and value it reports are the ones stored. After each value I write the setting back to empty.

A second test pins down the order and the limits. With "As", "C2" and "Qs20" all bad, the 40-question sheet should report "As" with the row-height label and maximum. Once "As" is fixed, it should report "C2" with the column-width label and maximum. The 20-question sheet should report "Qs20" with "-1". Once the settings file is removed, the defaults should pass on both sheets. The dialog tests need the limit line added to each refusal message, plus boundary cases for both pages.